The page helpers and request handlers only accept the concrete SQLite handle. Page and protocol code should work against the general database type instead, so the server isn't tied to one backend and the handlers can run against whichever database is configured.

Right now pageAuth and namedMember take a Sqlite reference and pass it on to authenticate and Members::byNumber. Every page handler (whois, inbox, birthdays, history and the rest) and every protocol handler (login, refresh, messageAdd, userAdd and others) has the same parameter type. So the whole request layer is pinned to SQLite even though it only runs queries through the handle. I'm switching these signatures to take a Sql reference. The helpers' bodies don't use anything specific to SQLite, so they stay as they are.

This has to happen in the header and the implementation together, and in every caller. The dispatch table of handler signatures probably has to move as well, so it still needs a look. Authenticate and Members::byNumber must accept Sql, and Sqlite is probably meant to derive from Sql, which I still need to confirm. A test should run a page request through the Sql interface and check that authentication and member lookup by number still behave the same.